Writing a unified data file currently builds the entire encoded document in memory before anything reaches the file system. Peak memory therefore grows with the size of the output, so large documents can use a great deal of memory or fail to encode. The output buffer should be able to pass its content on to a destination as it fills, stay at a bounded size, and still report a failure when that hand-off fails.

Right now, when a write doesn't fit, `buf_ensure` calls the out-of-line `buf_grow`. That function adds `pos` and `needed`, checking for overflow, and reallocates up to `kMaxCapacity`. If the overflow check or the realloc fails, it returns false and leaves the buffer unchanged. Since the only response to a full buffer is to grow it, the whole document ends up in memory. I want the buffer itself to flush when full, because that lets every existing writer and the cursor reserve path keep working unmodified. The alternative would be checking size at each call site, which would touch every encoder. So I'm adding a `drain` callback and an opaque `sink` to `Buffer`, both set to null in `buf_new`. At the top of `buf_grow`, if a drain is set and `pos > 0`, I call it first. If the drain fails, I return false with the buffer untouched, matching the existing failure contract, and I update the `buf_ensure` comment to say so. If the drain succeeds and `needed` now fits within `capacity`, I'm done. Otherwise I fall through to the normal growth, which after the drain sees `pos` at 0.

There are a few edge cases. With an empty buffer there's nothing to drain, so it just grows. A single write larger than the whole capacity still needs growth. A failed drain must not touch `pos` or `capacity`. The write path elsewhere should call a streaming writer rather than encoding everything and then writing the file. Tests should cover three things. First, many small writes into an 8-byte buffer should leave capacity at 8 with the sink plus the remaining content equal to everything written. Second, a 100-byte write should drain "head" first and then grow. Third, a refused drain should leave the content intact and allow a retry to succeed.